The read-ahead behind directory walks can only be watched in two crude ways. One is a blocking call that waits until it has nothing left to do. The other is a per-directory callback passed in at construction. The rules for which directories it enters and which entries need their details are copied from the walk on both POSIX and Windows, so the two can drift apart. We want the read-ahead to report its progress and idleness as it goes, to be able to start immediately when asked, and to follow exactly the walk's own rules.

Today the POSIX ReadAhead takes an afterRead function that it calls after each directory a thread reads. It also offers settle(). That call forces started_, starts the threads, sets settling_ and blocks on doneCv_ until nothing is being read and the threads either cannot start more work or are out of memory. Then it returns ready_.size(). To support it, the worker loop wakes doneCv_ whenever it goes idle while settling_, and again after every finished read while settling_. Anyone who wants to know how far the read-ahead has got must block a thread on it, and doneCv_ gets woken for reasons other than the listing the walk is waiting for.

I replace both hooks with a single WalkObserver pointer. The observer is told readFinished(relative) where afterRead used to be called. It gets readAheadChanged(readyCount, idle) from a new report() at the points where that state can change: both exits of take(), the end of listed(), and after each read is filed in workUntilStopped(). The idle flag keeps settle()'s exact predicate, including outOfMemory_, so an observer learns the same thing settle() returned without anyone blocking. report() stays silent until started_. Before that, an empty, idle read-ahead would only be noise. All the call sites run under mutex_, so the observer must not call back into ReadAhead from readAheadChanged. That is worth a comment on the interface. With settle() gone, settling_ goes too, and doneCv_ is woken only for the awaited key. I also want a way to skip the START_AFTER and WAIT_STARTS warm-up, for example for a caller that wants the read-ahead running from the first listing. So the observer's startsReadAheadAtOnce() is captured once as atOnce_, and listed() then sets started_ on the first call. The Windows ReadAhead gets the same constructor shape, report() and atOnce_ treatment, so the two platforms stay alike.

The second problem is duplication. childrenOf() works out depth, directory bit, knownSkip_ and excluded patterns on its own, plus the MAX_PATH_BYTES check. read() has its own tangle for deciding which entries get fstatat. These rules belong to the walk, and any mismatch means work read ahead and then thrown away, or missing. I move them behind WalkPlan: entersBelow for depth, enters for attributes and name, fitsPath for length, and needsDetails for the detail decision. needsDetails takes the pattern match result, which read() still computes, with the "*" and "*.*" shortcut. knownSkip_ can go. One subtlety needs a comment. A listed item carries no DETAIL_ATTRIBUTES bit, so enters() cannot skip a directory for one of those bits. Such a directory is read all the same and left unused by the walk, which matches what masking with knownSkip_ did before. On Windows, excluded names used to be matched as UTF-8 after conversion. I need to confirm that enters() with a wide name does the same conversion.

The third piece is the open itself. openBeneath() calls openat2 directly, with fallbacks for EINTR, ENOSYS and EPERM on O_NOATIME. That moves to a shared DirectoryOpener with Resolve::BENEATH, so the walk and the read-ahead open directories the same way. openBeneath() gains a makeRoom callback, probably so a thread can give back descriptors under the new descriptor budget. I still have to check that the opener keeps all three fallbacks. The stat block becomes a shared readDetails(), and the openat2 and syscall includes leave this file.

Tests should pin the following down. An observer eventually sees idle true with the right ready count. No report arrives before the read-ahead starts. With atOnce_, reading begins after the first listed(). The directories read ahead are exactly the ones the walk enters, including the depth limit, the path-length boundary and excluded names. Details are read only for entries the walk will show or must check. The former settle() users in tests need porting to an observer.